The prompts interface is gaining a save prompt for the DNC code's records. It is needed so the DNC page can write its code to a file. The scripted test prompts must implement it, and tests must be able to script its answers, including a cancel.

The prompts interface is getting a pure virtual method that asks where to save the DNC code and returns an empty string on cancel. The Qt implementation will open a save dialog for the .bin file. Right now the scripted test double, ScriptedPrompts, has scripted answers for save targets and a fixed openPath. It has no way to answer this new question. Once the method is pure, every subclass of ScriptedPrompts stops compiling until the method is overridden. One example is the import test's prompts, which check which thread they run on.

I am adding a dncPaths deque and answering from it with the existing Next helper. The fallback is an empty QString, so when no answers are queued the prompt behaves like a cancel. I use a queue rather than a single string like openPath so one test can save several times, with different answers each time. Tests of the save command should check two things. A queued path leads to a file written there. An empty queue leaves nothing behind. The standalone prompts in the benchmark also need their own empty override.